Run files lose part of the run. The table and hazard tabs' range unit, the page values of the three chart tabs, and the run-wide crown heat content and spread direction are not saved, so a reopened run differs from the one saved. Saving into another folder is also unreliable: referenced files are kept by bare name, so a reopened run can silently miss its units set, fuel models or scenarios. These settings should survive a save and reopen, older files must still read, and the user should be able to bring the missing files along.

Today the reader and writer handle ten labelled records. The table and hazard records end at the output variable, the Fire Vars record at the page variable, and nothing after the Fire Vars record is read or written. Referenced files are stored by bare name and looked up beside the run file, then in the program's folder. So a run saved to a new folder points at files that may not be there, and the range units, page values and global settings never reach the file. I want the format to grow only by values at the end of a record and by records after the tenth, so every file reads in every version. Absent or empty trailing tab values mean "none" (0 or NaN). A missing run-wide record leaves the settings in use untouched. I'll record that rule in the class comment and add a private ReadGlobalRecord next to ReadTabRecords.

For the references, I'll describe each one as a Reference. It holds a field name the analyst understands, the path, and a referTo callback. The callback is needed because the units set, the fuel model file and each scenario slot are updated in different ways, and one std::function covers all of them without a type switch. References(run) lists them. NotFoundFrom(runPath, run) returns the ones a file saved at runPath would not find. That means neither that folder nor the program's folder holds the very same file under its name, so a name match alone is not enough. CopyBeside copies a file next to the run and repoints the run. It must never replace a different file of the same name; in that case it fails and gives the reason in errStr.

Tests should pin down several things. A new run writes empty trailing values and a Global Vars line. Numbers use the shortest form of at most fifteen digits. A fresh run that held an earlier unit or page value gets "none" back when the file names none. Old files without the new values still load. Scenario paths in the tests should use a separator every platform accepts.